The fault-scenario harness (dvkfaults) carries its own copies of things the shared dvkbench support code should provide. These are the failure exception type, the stderr progress printer, the loopback environment for child processes, the resolve-and-narrow step for CORBA objects, and the final message saying where the work directory was left. Each bench program written this way drifts a little from the others, in message prefixes and error handling. The wanted outcome is that this harness relies on the common dvkbench pieces and behaves as before: same checks, same exit codes, same progress reporting.

Right now this harness defines a local Failure type derived from std::runtime_error and a progress() helper that writes "dvkfaults: " plus the text to stderr and flushes. It builds its child environment by hand from ORBInitRef pointing at the naming service port plus an ORBendPoint on 127.0.0.1. It resolves objects in two places with the same four steps: call VelmoORB::inst->resolveObject into an Object_var, _narrow, check for nil, throw Failure. At the end, run() prints the work-directory path with its own fprintf, and it passes the literal "dvkfaults" into dvkbench::RunReportingFailure.

All of these belong to the bench library, not to this one program. The library already has RunReportingFailure, StartNamingService, StartAndWait and NoteWorkDir. The program name is currently passed separately at each call site, so the library probably needs to know that name in one place of its own. I'll move the pieces there and make this file use them: using-declarations for dvkbench::Failure and dvkbench::Progress, childEnv() returning dvkbench::LoopbackEnv(port_), and dvkbench::ReportWorkDir(lab.work()) for the closing message. RunReportingFailure then takes only the callable.

I could keep the local helpers as thin wrappers that forward to the library, but that still leaves two spellings of the same thing. Replacing every progress call with Progress at its call site is cleaner. That covers Stage's constructor and destructor, Lab::start, and the two messages in drops(). For resolving I'll use a template, dvkbench::Resolve<T>(name, key, message), which returns the narrowed reference and throws Failure with the caller's message on nil. The error text stays the caller's choice, so "no DorvekIdl in dorvek" and "<name> is not served" are kept. In front(), the result has to be a _ptr_type that the caller owns, just as the current narrow returns it. In the dorvek start-up it goes into control_, which is probably a _var. So Resolve should return T::_ptr_type, or something that converts to it, and I need to check that ownership is not doubled.

The order of catch handlers matters. RunReportingFailure probably catches Failure to report it, so the Failure thrown from this file and from the library must now be the same type. If a local type survived anywhere in the file, its exceptions would slip past that handler. Removing the local struct and bringing in the library one with a using-declaration settles that. The prefix on the messages must stay "dvkfaults: ", so the library's Progress and ReportWorkDir need the program name. Whether it is set once at startup or otherwise still needs a look in the library and in parse/main.

Other users of RunReportingFailure, the other bench programs, must switch to the new signature in the same change, or the build breaks. LoopbackEnv must produce exactly the two entries currently built here, because Lab::start also exports them into the process's own environment with setenv. The next thing it does is configure front connections, so any extra variable the helper adds would leak into this process.

As for tests, there is no unit coverage of the harness itself. What needs pinning down is that Resolve throws Failure carrying the given message when narrowing yields nil. LoopbackEnv for a port must give the same ORBInitRef and ORBendPoint strings as now. Progress and ReportWorkDir must write to stderr with the program prefix. A run with a deliberately missing dorvek binary should still exit with 3 and print where the work directory was kept.